When an archive is damaged, only the first problem gets a full description with its byte offset. The rest are only counted ("2 further problems"). Someone inspecting a broken file cannot see what those other problems are or where they sit, so each one has to be found by hand. I want every problem found, each with its byte offset, to be available in three places: the load result, the message box's details, and `qxa info`. That means a problems list in `info --json` and a `--problems` option that prints one line per problem.

Right now the loader's `DamageReport` builds a single string: the first problem's description with " (at byte offset N)" baked in. Every later problem only increments `count_`. The text was built lazily for the first problem only, so a file full of bad frames stays fast. The downside is that nothing structured survives: the load result has no problems, and the message box has no place for more than one line.

I'll turn the report into a list of `LoadProblem` entries, each an offset plus a message. A whole-file problem gets a sentinel offset. The list goes into `LoadResult`, and a formatting helper renders each entry the same way everywhere. I keep the describe callback and only call it for entries I keep, capped at a generous limit, because a pathological file could otherwise produce millions of strings. Past the cap the problems are still counted. The summary text stays as it is: first problem in full, the rest counted. It now points to the details, which list one line per problem, so `ShowMessage` and the dialog hook need a details argument. The recording hosts in the tests have to follow.

For `qxa info`, the JSON gains a "problems" array, present and empty for a clean archive, so its shape is stable. Each entry is an object that starts with "offset". With `--problems`, stdout carries one line per problem: offset first, then the text. The summary message still goes to stderr, and the exit code stays 0, since the archive did load. I still need to decide how a whole-file problem with no offset prints in `--problems`. Probably the sentinel should not appear as if it were a real offset, and I'll check how the text helper treats it.

The test should build an archive that is clean apart from three problems: a repeated id 5 and two frames naming the missing ids 99 and 77. It should then assert that:
- stderr mentions "2 further problems";
- exactly three stdout lines appear, in the order found, each starting with a positive offset and naming its problem;
- nothing follows those lines;
- the JSON holds three offset entries;
- the existing clean-archive JSON ends with an empty problems array.